The DXF text conversion turns the stroke font's whole-unit vertices into doubles twice: once when drawing and again when normalising to cap height and baseline. The cache then holds these rescaled copies. I want cached lines to keep the font's own integer coordinates and to scale them only once, when text is placed. The output should look the same. The cache should be more compact, and the "H" measurement should not depend on guessed starting bounds.

Today AppendVertex divides each vertex by kDrawHeight and stores it as a CDxfXY. It also updates m_dWidth and m_dBottom, which Line then overwrites anyway. Line measures an "H" with dTop starting at 0.0 and dBottom at 1.0, so the result is only right if the H overlaps that range. It then rewrites every point as (p.y − m_dBaseline)/m_dCapHeight. EmitTextLine hands each CDxfPath to EmitPath. I will store strokes as vectors of CPoint, with kDrawOrigin subtracted and nothing else done. CDxfTextLine gets an m_dScale of 1/m_dCapHeight. Line shifts y by an integer m_nBaseline and keeps m_dLeft, m_dWidth and m_dBottom in cap heights, so callers' layout maths should not change. The H scan uses INT32_MIN and INT32_MAX as its starting values. Because the cap height is now in raw units, a degenerate H must fall back to kDrawHeight, not to the default 1.0.

I fold the scale into the local transform, t.m_dHeight·m_dScale, with the width factor on x. I do not pre-scale into doubles, because that would bring back the per-point copies. EmitPath no longer fits integer strokes, so I will build each curve with NewCurve and AddPoint, and stop the line if NewCurve returns null. I still need to check that NewCurve does the same counting EmitPath did, so that the m_nOtherCurves/m_nTextCurves adjustment stays balanced. A test should pin down that capitals come out t.m_dHeight tall, sitting on the insertion point. It should also cover the width factor, mirroring, and m_dLeft, m_dWidth and m_dBottom for a descender like "g".